The agenda output does its per-day work once for every day in the range. It walks the dates one at a time and rebuilds each day's appointment lines on its own, going over the whole entry list again for each day. Over a long range this repeated work adds up. The agenda should get all days' lines in a single pass, and its output should stay exactly as it is now.

Right now AgendaLines steps from range.First to range.Last one day at a time and calls TermKal::FillTagTermine(termine, d) for each day. Each call probably goes over the whole pointer list again, so the cost grows with days times entries. The HTML page data has the same shape, and I am changing it together with this. Both will use FillTageTermine(termine, range.First, range.Last), which returns one TTerminLines per day. I still need to check how that function handles an invalid or inverted range. The old loop guarded with d.isValid(). The new one relies on tage.size(), and it rebuilds each date as range.First.addDays(day).

Holiday names and the header format stay as they are. I also reserve tage.size() + entries.size() lines, which is a rough guess at the output size. A test should compare the agenda and HTML output against the old per-day results for a range that has holidays, days with no entries, and multi-day entries. That pins down that the day order and the grouping of lines under each date are unchanged.